When the boot ROM image is smaller than a page, the JIT cannot keep translations of code that runs from that ROM. Such a guest loops while invalidating the whole I-cache every round, and the JIT then throws away and re-translates the ROM loop each time. The loop still computes correct results, but far too slowly. The ROM's bytes never change, so code running from a partly filled ROM page should keep its translations across whole-cache invalidations, just as code on an ordinary host-backed page does.

At present mark_code keeps a copy of a line's 64 bytes only when the bus's read_page returns a host pointer. If it returns none, the line is marked stale, and line_unchanged always says a stale copy has changed, so the translation is dropped. A boot ROM that fills its last page only in part is probably served on the slow path, so it gets no host pointer. Any guest that invalidates the I-cache therefore loses every translation in that ROM. The test guest makes this clear: about a hundred bytes of ROM, with a loop that rewrites a routine in RAM and invalidates the whole cache every round.

I would rather not fake a host page for the ROM in the bus. Instead, mark_code can fill the copy from rom_host itself, padding with zeros past rom_size, and flag it with a new rom byte in JitLineCopy. The check deciding whether a line is in the ROM is rom_line. It holds only with the MMU off, because then the virtual line is the physical one. With the MMU on, the line could map anywhere, and the ordinary generation check has to apply. For a rom copy, line_unchanged skips the generation comparison and just asks rom_line again. If the MMU has since been turned on, the copy counts as changed. The unsigned subtraction against rom_base covers lines below the base, and rom_size being zero disables the check. The brace initializer for new copies gains the extra field, and mark_code must clear rom whenever it refreshes a copy.

The test should run the small-ROM guest under both the exact and the normal JIT settings. It should check that the rounds and checksum match smc_checksum, that the exact run matches the interpreter, and that code_words_read stays below rounds/4.